The timeline should let one effect play more than once, including in spans that overlap ones it already has. Today such calls can be refused, and a refused effect is deleted at once. Misuse (a call after the first run that processes an event, a null effect, or a bad span) should be treated as a programming error, not reported by a return value.

Right now `add` returns a bool. It refuses a call that comes after the first run, a span shorter than 0.0001 s or not finite, or a null effect, and it deletes the effect right away when it refuses. To do that safely, the class keeps an `owned` set, a `retired` set of addresses already deleted, and a `running` flag. That bookkeeping assumes each effect has one life on the timeline, which does not fit an effect scheduled several times. Deleting on refusal also hides caller mistakes. I am making `add` return void and documenting that debug builds stop at an assertion. The three members go away. Whatever else relied on them, probably the destructor and `run`, still needs a look, and so do callers that test the returned bool.

Overlap is the hard case. If an effect has spans A and B that overlap, the stop event at the end of A must not deactivate it while B is still running. I will add `overlapsEarlierSpans(effect, start, stopTime)` so the class can tell when a new span overlaps spans that effect already has. How `process` should use that answer still needs working out. Tests should check that an effect added twice with overlapping spans stays in `active` until the later stop. They should also check that back-to-back spans start and stop cleanly, and that spans of exactly 0.0001 s are accepted.